Right-clicking the deal counter on the game table only brings up the general popup menu. Players want a small menu of its own there, with a comment explaining the table and the convention (the rules in play). Each should open the help page at the matching section.

Today OpenHelp takes no arguments and opens the help page from HelpPageAddress at its top. contextMenuEvent always pops up m_popup wherever the click lands. I want a second QMenu owned by the form, holding two actions: Comment opens help at the "table" section and Convention opens it at "rules". Rather than add a second help function, I give OpenHelp an optional section that becomes the URL fragment only when it is non-empty. The existing help action then calls it through a lambda with no section, because the pointer-to-member connection no longer fits the new signature.

contextMenuEvent checks for the Table screen and whether the click position is inside m_table->layout().dealCounter. Comment is disabled during a LAN game and Convention is enabled only when TableActive. The action texts go in applyTexts next to the others, using the "Comment" and "Convention" words, which probably need adding to the word lists. A test should check the fragment on the opened URL and which menu appears for clicks inside and outside the counter.